The model importer already tells how many textures a model has and how many could not be found, but it does not say how many materials the model actually uses. Anyone looking at a model's stats or JSON output cannot tell whether a texture count of zero means "no materials at all" or "materials without textures." The importer should count the materials that drawn meshes use, leaving out any that are defined but never used. The viewer should then report that count in its stats text and JSON, just before the texture figures.

Today a loaded model carries a count of missing textures, its warnings (capped at MODEL_WARNING_LIMIT), and its meshes with a texture index. There is no figure for materials. The importer sees material libraries and usemtl statements, so it can count them. The right thing to count is materials that a drawn mesh uses. A material defined in the .mtl file and never named by usemtl should not be counted, the same way an unused material's missing texture is not counted toward textures_missing.

I'll add a materials field to the model next to textures_missing and fill it during import. The viewer's stats output then gets a "materials: N" line before "textures:", and the JSON gets a "materials" key before "textures". The viewer tests for the unit cube (one material) and the textured quads (six materials, five textures, one missing) have to expect these.

In the importer tests, the textured-quads case should pin the count at 6. The many-materials case already defines one more material than it uses and leaves the last one unused. There the count must equal the used number (MODEL_WARNING_LIMIT + 6), which shows both that unused materials are skipped and that counting is not capped at the warning limit the way warnings are. I'll rename that test to say materials in use are counted too. I'll also split the long face-writing line in two so it reads better; the generated file stays the same. How a material reused across several meshes is counted still needs a look in the importer. It probably should count once.